In the firmware upgrade dialog, a device row does not keep how its upgrade ended. When a start is refused or an upgrade fails, the row just goes back to idle, and the reason appears only in the dialog's transient notice. After a success, the row still shows the old version. Each row should keep its outcome until it is started again: the new version after success, or the failure reason with a retry offered.

Today `onStartUpgradeing` handles `StartRefused` by calling `clearUpgradeRequest()` on the row, and `onUpgradeFirmwareFailed` does the same for `m_currentItem`. Either way the row resets silently, and only `showNotice` carries the reason. On success, `notifyUpgradeSucceeded` takes no arguments, so the dialog never learns which version the device reports afterwards, and `showUpgradeComplete()` can only switch pages and clear the request flag. I want the row to say what happened. For the failure paths I call a row method that takes the reason: `m_startRefusal` for a refused start and `m_failureReason` for a failed run. That method also clears the request flag, so nothing from the old clear is lost. For success I give `notifyUpgradeSucceeded` a version argument, store it in `m_versionNow`, and pass it to the row in `onUpgradeFirmwareSuc`.

The version argument defaults to an empty `QString`, so existing callers still compile. An empty version must not overwrite the row's current version. The rest of the failure handling, such as `setUpdateEnabled(false)` on the failed row, stays as it is. The row side needs an outcome line under the row, a Retry caption, and a reset of that line and the progress when the row is started again. A test should check that the outcome line is hidden at first, shows the reason and Retry after a failure, shows the reported version after success, and is cleared when the row starts again.